When every entry copies fine but flushing a target directory fails, the copy report still treats the run as fully successful. A flush failure means data may not be on disk, so the run should count as failed even when no individual entry failed.

CopyReport keeps per-entry outcomes from add() and, separately, flush failures from addFlushFailure(). From the symptom, allCopied() probably only checks whether any entry outcome is a failure, so a report with successful entries and one flush failure answers true. The fix I want is in allCopied(): it should also return false when the flush-failure list is not empty. I won't turn flush failures into entry failures. The message keeps them separate, and the "2 of 4 entries could not be copied" count has to stay the same.

For the test, I'll reorder the existing case instead of writing a new one. First add a successful Entry(2) and the flush failure, and assert allCopied() is false at that point, before any entry failure exists. That way only the flush failure can cause it. After that, add the failing and same-file entries. With four entries and two failures, the message expectation stays unchanged. Callers that use allCopied() for an exit status still need a look to confirm they behave correctly.